When the builder cannot create a pending output file or cannot swap it into place, the error shows Qt's or the standard library's raw text. A full disk or a read-only folder is not named plainly. These messages should describe the cause the same way as the program's other file errors, so users know what to fix.

PendingFile's constructor currently appends m_file.errorString() when the temporary file fails to open. replaceTarget appends ec.message() when std::filesystem::rename fails. Both templates end with their own period. The project already has fileCause(int), which turns an errno value into a worded cause and ends it with ".\n(" plus strerror and a closing parenthesis. I want both sites to go through fileCause so every file failure reads alike. fileCause adds its own period, so I drop the trailing period from both templates to avoid a doubled one.

For the constructor I need an errno value. I clear errno just before m_file.open() so a stale value from earlier work is not reported. If open fails but leaves errno at zero, I fall back to EIO so fileCause still gets a real code. For the rename I pass ec.value(). This probably matches errno on POSIX because std::filesystem reports through the system category, but that is worth confirming. A test should point the output at a read-only or full folder and check that the message carries the worded cause with exactly one period before the strerror line.